The analysis code passes the whole AnalysisModel to every helper. A routine that only copies station data into the linear pile model, or assigns sections and layers to nodes, can read or write any part of the run: file names, run status, print state, and so on. That makes it hard to see what each phase depends on. It also makes the grid and layer code hard to test alone.

Each phase should take only the parts of the run it reads and writes. The run's input, its station grid and the lateral solution state should be handed over separately. Results must not change.

Today Fill_Pile_Model takes an AnalysisModel& and reaches into it freely. From the model it reads i_Num_Nodes, Increment_Length and the Nodes table. From m.Lateral it reads the axial thrust, loading type and the two boundary conditions. From the model again it reads b_Use_Tip_Shear, i_Num_Tip_Shear_Points and the Tip_Shear table. It then writes all of this into m.Lateral.Pile. Prepare_Load_Case calls Assign_Sections_To_Nodes, Assign_Layers_To_Nodes and Interpolate_Soil_Movement, and each of them also takes the whole model plus N. Nothing in those signatures says what they touch.

The data struct is being split into parts: RunControl for status and file names, RunInput for options and input tables, and, probably, a station-grid part that holds the nodes and increment. With that split, Fill_Pile_Model reads exactly three things. It reads the input for the tip-shear settings, the grid for nodes, node count and increment, and LateralState for the thrust, conditions and the FdPileModel it fills. So I give it the signature (const RunInput&, const StationGrid&, LateralState&). Input and grid are const because it only reads them. The lateral state stays mutable because Pile lives there.

I could keep the AnalysisModel& parameter and just tighten the body. That does nothing for testing, though, and it hides the dependencies. Another option is to pass only LateralState and let the function fetch the grid some other way. That would still leave a path back into the model. Passing the pieces explicitly is the cleaner choice.

Every call site then needs updating. Solve_Once, Update_Nonlinear_EI, Run_Load_Cases, Compute_Case_Node_Results and Write_Case_Results all call Fill_Pile_Model, and each becomes Fill_Pile_Model(m.Run_Input(), m.Grid(), m.Lateral). The assignment helpers in Prepare_Load_Case change the same way. Sections get the input, m.Sections, the grid and N. Layers get the input, the grid, m.Report for the ERROR 2 diagnostic and N. Soil movement gets the input and the grid.

On the layer side, the shared Assign_Layers becomes a template that returns per-layer first/last ranges instead of writing KTOP and i_BottomNodeInLayer directly. The printed p-y depths then go into Py.Print_Layers and stop overwriting the stations' own layer ranges. That fixes a real side effect: printing curves could disturb the grid. I need to check that the caller still writes the grid's ranges back into the layers' KTOP and i_BottomNodeInLayer, and that it still resets Nodes[i].i_Layer as the old code did. The accessors m.Run_Input() and m.Grid() must exist on AnalysisModel and return references to the same storage, not copies. Otherwise the writes to Nodes and Lateral.Pile would be lost.

There are a few edge cases to keep. When b_Use_Tip_Shear is false, the tip-shear count must stay zero. The 1..N loop must still read the grid's node count, not the pile's stale one. The grid tests have to move to the new call forms, passing m() where the input and grid are expected along with m().Sections. The tests should confirm that section boundaries still go to the upper section and that layers still get their first and last nodes. I also want a test where printed p-y depths are requested. After printing, the stations' layer ranges and i_Layer must be unchanged.